Every UI test fixture builds and tears down its own Artwork in SetUpTestSuite and TearDownTestSuite, through a static raw pointer. That repeats the same loading in each suite and copies the same boilerplate into every test file. The UI tests should share one Artwork and not repeat that plumbing.

Today InfoWindowsView, like StagedScenes, MainWindowSize, OptionsWindowView, ReelRepaintTest, WindowPlacementView, WindowOnDemandView and GamblePanelView, declares a static Artwork* art_. It news it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of line as nullptr. Widgets then take *art_. So every suite pays for building the artwork again, and every file carries the same lifecycle code. Each fixture's art_ only ever reaches the windows and views as a const reference, through *art_ or through const calls such as GamblePanel() and Ball().

I'm adding a small helper in the UI test support area, SharedArtwork() in the ui_test namespace. It returns a const Artwork& that is built once and then reused. Each fixture binds a const reference member to it. The member must be declared before the widgets that use it, because members are initialised in declaration order, and art_ sits above about and paytable. With art_ as a reference, each *art_ becomes art_ and each art_-> becomes art_. Nothing mutates the artwork, so sharing it across suites is fine. The tests themselves should pass as they do now. Nothing new needs pinning, beyond checking that renders still match.